The room map drawn to a file (SVG or PNG) shows only the coloured seat tiles. It has no caption saying which test it shows, or that no test has finished and the test list's seats are shown untested. It also has no key explaining what the colours mean. Anyone opening the file later, away from the application, cannot tell what they are looking at. The drawing should carry a title line and a legend of the verdict colours above the tiles, and keep every number readable.

Today DrawMap loads the last test's seats with LoadRoomSeats and falls back to data.Untested when that list is empty. It lays the seats out with PaperRoom, and then does the sizing itself: it computes the extent at a local pitch of 64 with a margin of 8, builds a RoomScene over that area, and passes the scene, the seats and the width and height separately to RoomSvg and RoomImage. There is nowhere to put a title, and no room reserved for one. The page size is worked out inline, so the PNG and SVG paths share only what this function passes down.

I want the picture to be one thing that knows its title, its size and where the map starts, so RoomSvg and RoomImage each take a single RoomMapPicture. The picture's width has to cover whichever is widest of the tiles, the title and the legend. The map is then pushed down below the title and legend, and the pitch and margin move out of this function. For the title I need more than the seats, so I load the last test as a whole with LoadRoomOfTest and take RoomOfTestTitle from it. When its seats are empty, the title says no test has finished and gives the count of untested seats from the test list. The seats are moved into PaperRoom since they are not used afterwards.

The error paths stay as they are: ExitInput for a load failure and ExitReport for write failures. A test should pin down several things. The SVG and PNG both carry the title text and the four verdict entries of the legend. The untested fallback reports the right seat count. Every tile fits inside the picture below MapTop, even when a long title makes the picture wider than the map.